When `blank --otp` finds a non-FF byte in the OTP area, the CLI states the same address twice, once in the failure line and again in a second line. The follow-up should only say which OTP byte that is. Also, a failed `auto` run's blank-check error should not be echoed to stdout with an "Operation fail!" prefix.

Today a non-blank OTP chip gets two lines. The first is "The chip is not blank: the first byte that is not FF is at 0x00010005." The second is "First byte that is not FF: 0x00010005 (OTP area byte 0x5)", which gives the address again. I want the second line to carry only what is new: "That byte is byte 0x5 of the OTP area." For `auto file.bin --steps BLANK|WRITE|VERIFY` on a non-blank chip, the current expectation is "Operation fail! The chip is not blank: the first byte that is not FF is at 0x0000007F." on stdout. The failure message should probably go to stderr only, so the expected stdout for that case becomes empty. The exit code stays 1 in both cases.

The code that prints these messages lives elsewhere, so the blank-check reporting and the auto path both need changing to match. The first line of the OTP case keeps its current wording. The parameterized CliCase entries should pin down the exact stdout lines. An empty list for the auto case only shows the line is absent from stdout. A separate stderr check would be worth adding if the fixture supports it.